When the start-up check of a database hits a read that fails, it reports the affected tables or columns as missing. Causes include a damaged page, a failing disk, or a lock held too long. The login then calls a damaged database one of an earlier version and points the user to the upgrade tool, and the upgrade tool may accept or misjudge such a file. A failed read should be reported as the failure, with the usual damaged-database sentence, and never as missing tables or columns.

Today `ausencias` looks up the expected tables and the later versions' columns, and any look-up that cannot be done counts as missing. The function never fails. So a disk error, a lock held beyond the wait, or corrupt pages turn into entries in `tabelas` or `colunas`. When those happen to be later-version items, `deVersaoAnterior()` reads true and `texto()` sends the user to the upgrade tool. There is a second gap: the catalogue can name every table and column while a table's own pages are written over. The check then passes the database as whole. To close that, I also read the first row of each table that holds a later version's column that is present. That way damaged pages surface as a failure.

I keep the failure in `Ausencias` as an optional `Erro` (`falha`) instead of throwing, because callers already branch on this struct. `nenhuma()` must be false when `falha` is set. `texto()` returns the failure's own sentence, so a damaged database is told as damaged. `deVersaoAnterior()` probably needs a look so it is false whenever `falha` is set. The login and the upgrade tool should then show the damaged-database wording, with the engine's text going only to the log.

For tests, I inject a read failure at each read the check makes. Each time the injected read fails, `tabelas` and `colunas` must stay empty and `falha` must carry `ErroDisco`. I also overwrite a table's pages and expect the damaged sentence instead of the earlier-version one.